The test suites each make their own temporary folders, and they do it differently. Some call mkdtemp by hand and, if that fails, quietly carry on with an empty path. Some write into the shared gtest temp directory and never clean it up. Others build pid-named folders that stay behind if a test stops early. I want every test that needs scratch space to get its own fresh folder, fail clearly if that folder cannot be made, and have it removed afterwards.

This image-limits test file has two ways of getting a folder. PictureFolder calls mkdtemp on a "vantrel-picture-XXXXXX" pattern in the system temp directory. If mkdtemp fails it falls back to an empty fs::path, so create_directories and the manifest write would land relative to the working directory. Its destructor then runs remove_all on that path. PngAndJpegStillLoadEachThroughItsOwnDecoder writes straight into ::testing::TempDir(), which every test shares, and it never deletes what it writes. Hand-rolled temporary paths are also made in the asset-copy, special-file, sound, atlas, quit and stored-PNG tests. So I'm putting the create-unique-folder-and-remove-it logic in one place, test_support::ScratchDir, and using it everywhere. The failure behaviour then lives in a single spot. I still need to check that it reports a failed creation instead of handing back an empty path.

In PictureFolder I keep the `dir` name so that bg() and the callers don't change. ScratchDir becomes a member declared before `dir`, and `dir` is initialised from scratch.path(). Declaration order matters here, because `dir` must be initialised after the folder exists. The constructor body then runs with both ready. The hand-written destructor goes away, since ScratchDir's destructor does the removal. The PNG/JPEG test gets a default-constructed ScratchDir, which gives it a private folder. The existing assertions should pass unchanged, and no files should be left in the temp directory after the suite runs.